The policy factory never builds the IRQ tuning policy. A non-off `irq` setting in the configuration is accepted but does nothing, so IRQ tuning cannot be switched on. The factory should add the IRQ policy whenever `irq` is not off, alongside the cgroup policy when one is chosen.

Right now CreateTunePolicies only checks `conf.policy`. When it equals POLICY_CGROUP it pushes a LightTune, and otherwise it returns an empty list. The comment above it already plans one line per policy, each built with its own defaults, and says the IRQ policy follows when `irq` is not off. So the missing piece is a second, independent check on `conf.irq` against IRQ_ALG_OFF that appends an IrqTune constructed with no arguments. It must be a separate `if`, not an `else`, because cgroup and IRQ tuning can both be on at once. The order matters: cgroup first, IRQ after, as the comment says. I also need to include irq_tune.h and drop the stale issue reference from the comment.

A test should check three cases. With `irq` off the result matches today's. With a non-off `irq` and no cgroup, the list holds one IRQ policy. With both set, the list holds two policies in that order. The simulator probably now gains net, interrupts and irqbalance options (the --net-if, --interrupts, --irqbalance and --rps flags), so an end-to-end run can exercise IrqTune against a scratch /proc/irq.